The main menu's "new sale" and "print sales" entries do nothing: both handlers are empty, so the clerk cannot record a sale or print a sales report. Startup also opens any database without checking its layout, including one with missing tables or columns, or one left by the shop's old program. Both menu entries should work, and startup should check the database first.

Today Inicio::cargar opens the connection, sets Login::grupo to "venta" and returns true, so every database is accepted as it is. Inicio::nuevaVenta and Inicio::imprimirVentas are empty bodies. I want cargar to call Actualizacion::revisarAlIniciar right after abrir_conexion and return false if it refuses. That way a database missing a table or a column is reported and left untouched. An old-program database is only remembered at this point, because the upgrade is offered later, after an Admin logs in, and probably not here. The schema check has to run before the group is set.

For the sales window I follow the existing screen pattern: Pantallas::abrir<Ventas>, then actualizar, then Pantallas::mostrar. The list is filled before the window shows, and a sale already open keeps its lines. This differs from the parts catalogue, which is shown first and refreshed after. Printing uses a modal Imprimir dialog with exec, so the menu waits until the report prints or is cancelled. Tests should cover refusing an incomplete database at startup and keeping the lines of an open sale when the window is reopened.